When a host restores a session or starts an offline render, it sets the parameters before preparing the processor. The first few blocks then seem to fade in from the default sound to the stored one instead of starting at it. Bounces and reopened projects begin with a short audible glitch that users did not set. From the very first sample, the output should match the settings made before preparation. That should hold for every knob and for each switch state, including Boost, Power Volt, Inst/Line and each oversampling factor.

The existing oracle tests are parameterised over rates, layouts and targets. From what I can tell, they compare the processor against an OracleChain once both are running, so a start-up transient probably never shows up in them. The oracle starts settled at whatever settings it is given. That makes it a good reference: if the processor ramps during its first blocks, the ramp shows as a mismatch against the oracle.

I suspect the cause is in how the processor treats its smoothed parameters at prepare time. They probably begin at their default values, or get reset to them, and then glide toward the targets that were set earlier. The other possibility is that the settings only reach the DSP after the first block. I need to look at prepareToPlay and at how settings get pushed into the chain. The fix is probably to snap each smoother to its current target during preparation, rather than to remove smoothing. Smoothing still matters for changes made while audio is running. Only the initial state has to land on the settings.

For the test, I'll write a plain TEST rather than another parameterised one. The cases here are about switch combinations, not rate or layout, so a small table with SCOPED_TRACE at a fixed 48 kHz stereo is enough. Every knob is moved off its default: gain, hp, tone, drive, out, temp and volt. That way no single smoother can hide by already being at its target. The switch cases cover Boost on, Power Volt off at 5 V, Inst/Line on, 2x and 4x oversampling, and everything flipped together at 4x.

Oversampling deserves its own check. A factor chosen before preparation has to actually be in force, so I'll assert getActiveOversamplingFactor against the requested factor before comparing any audio. After that I run two blocks of guitarLike input through both the processor and the oracle, which covers the 20 ms a ramp would take. Each sample is held within the existing tolerance, and any failure message reports the channel and the absolute sample index.